The Facebook web sign-in screen has two gaps. If the configured redirect address already ends in "?", "&" or "#", the redirect back carrying the code is not recognised, so sign-in cannot finish. And if the redirect with a code loads again, it can start a second exchange. Recognise such settings, and allow one sign-in per screen, including after the screen closes.

At present `readRedirect` counts an address only when it starts with the configured redirect and that prefix is followed by the end of the address, "?", "&" or "#". A setting such as "…?" or "…?lang=vi&" or "…#" already ends in one of those characters, so what follows it is "code=…" and the check fails. I will extend the rule so that a setting ending in a separator matches on its own. Its query is still read exactly by name, so a setting of "?lang=vi&" must still yield "code". For a bare "#" setting, the code arrives in the query before the fragment ("?code=ABC#_=_"), so the matching has to cope with that too.

Separately, `webViewShouldStartLoadWithRequest` lets every navigation go on. It starts an exchange for each redirect with a code it reads. A reload or a repeated redirect would then sign in twice. I will add a single `exchangeStarted_` flag, set by the first redirect with a code, and ignore codes after it. Loading itself stays allowed. Tests should cover the three separator settings, each producing exactly one exchange carrying code ABC. They should also check that a second redirect starts nothing, both while the first exchange is out and after the screen closed.